Today the viewer server draws a stretch's plan or profile at one fixed size, whatever the size of the page panel that shows it. As a result the plan does not fill the panel: it is too small in a large window and crowded in a small one. The page should be able to ask for the drawing in its panel's width and height, within sensible bounds. Requests with malformed or out-of-range sizes should get a clear error instead of a broken picture.

The handler already parses the stretch from `from` and `to` and builds a const `MapView` from it, which it passes to `planSvg` or `profileSvg`. The view's `planWidth` and `planHeight` keep whatever defaults `MapView` gives them, so the page cannot size the drawing. I will make the view mutable. Then I read optional `width` and `height` query parameters and overwrite those two fields. When a parameter is absent, the default stays, so existing callers that send no sizes behave as before.

For parsing I use `std::from_chars` into an int and require it to consume the whole string. "800px", "1.5" or an empty value therefore fails instead of being half-read. I bound the accepted range with two constants of my own, 200 and 8000 inclusive. The lower bound keeps the drawing readable and the upper bound keeps a request from asking for a huge picture. A failed parse or an out-of-range value maps to -1. After both are read, a negative value answers 400 with a plain-text message giving the rule, the same style as the existing from/to error. I am not sure whether the profile drawing uses these two fields; that probably needs a look. Tests should cover:
- the defaults when both parameters are absent,
- 200 and 8000 accepted,
- 199, 8001, trailing junk and negatives rejected with 400,
- a valid pair changing the drawing's size.